Converting a frame to YUV currently overwrites one buffer that the converter owns and reuses, so the next conversion destroys the previous result. Several converted frames need to be held at once, for example queued while ffmpeg is slow to read, without copying every frame.

Today both `SwscaleYuvFrames` and `OwnYuvFrames` keep a `yuv_` member sized to the planes, and `Convert` returns a const reference to it. The encoder is about to queue converted frames for ffmpeg while x264 starts, and with this design every queued frame would point at the same bytes. Returning a fresh vector by value would fix the sharing, but it costs an allocation of the full planes on every frame. I am choosing instead to have callers pass in their own vector through `ConvertInto`, which resizes it to the planes' size. That lets a queue or the benchmark recycle buffers. I keep a by-value `Convert` on the base class for simple callers.

The members `yuv_` go away. The test fake and the benchmark move to the new override, and the benchmark can reuse one `planes` vector. A test should show that a vector of the wrong size comes back at evenWidth × evenHeight × 3/2. It should also show that the bytes match what `Convert` produces.